Opening a file that is not a reminder file currently swaps in the backup. A random binary, an HTML page, an empty file or any other XML all do this. The list quietly falls back to the backup's older reminders, and every later change is written to data_backup.xml only, so it is lost when the next start opens data.xml again. "Add from file" on the same kinds of files says "New reminders are not found!", as if the file held reminders that are all present already.

Both commands should refuse such a file. They should say that the file is not a reminder file and why: not found, empty, not XML, or holds no reminders. The store, its file name and the settings must stay exactly as they were. A reminder file whose reminders were all deleted must still open, as an empty store.

Today OpenStoreFile points the model's store at the chosen path and lets the ordinary load run. That load treats a file it cannot use the way it treats a damaged data file: it recovers from the backup. The user gets the backup's reminders under the main store, and later saves go to the backup file. ImportStoreFile reads the file, finds no ids it does not already know, and reports "New reminders are not found!" whether the file was garbage or a real reminder file with nothing new. The cause is the same in both commands. Neither one decides whether the chosen file is a reminder file before acting on it.

My plan is to read the chosen file into a TXMLStore of its own first and classify how that load went, using LastLoadOutcome: NoFile, Empty, NotXml, OtherDocument or Parsed. From that outcome I build a reason text. Only a file that passes gets near the model's store. The code also suggests another route: load into the live store and roll back if the result looks wrong. I reject it because by then the backup fallback has already run, and the settings key may already name the new file. Undoing that state is fragile. Probing a separate store leaves nothing to undo.

The two commands differ on one edge case. A parsed store with no ids, such as `<root/>`, is a valid file to open, because it is the user's store after all reminders were deleted. It is useless to add from, though, so the classification takes a flag saying whether reminders are needed. Other edge cases to cover are whitespace-only content (empty, not "not XML"), XHTML with an item element (well-formed XML, but not a reminder document), HTML with a bare `<br>` (not XML), and a UTF-8 BOM plus declaration plus comment with no root (holds no reminders). A path that does not exist is reported as not found. On Open, the notice also ends with where the reminders stay, so the user knows nothing moved.

The tests pin down each of these. I keep the bad files in one table, and each entry carries its expected reason, so Open and Add check the same cases. The random file uses std::mt19937 with a fixed seed so that it is the same on every run. For Open, the main store and the backup hold different reminders: 9 in the main store against 6 in the backup. If the store fell back to the backup, the count would show it. The test asserts the exact notice text, the unchanged count, the store's FileName, and the StoreFileName setting. It then makes a copy of a reminder, probably through CopyReminder from model/ReminderCommands.h, and checks that the copy lands in data.xml while the backup stays at 6. The Open loop skips the `<root/>` entry, and a separate test confirms that file opens silently with zero reminders.

For Add, the test checks that result.read is false, the count is 0, the notice is exactly the refusal with its reason, OwnFileWrites and the data file's bytes are unchanged, the subjects are unchanged, and the listener got no calls.

The fixture change follows from this. Setting and resetting the info reporter by hand, in the constructor and destructor, is easy to get wrong. I replace it with an errors::ScopedInfoReporter member declared after `shown`. Members are destroyed in reverse order, so the reporter goes away before the list it writes to. The window tests get the same treatment. They should also check that the status bar still names the old file, and that a real reminder file with nothing new still says "New reminders are not found!".